The eight-texel draw path in drawEight is slower than it should be. Its texture indices are spilled to a stack array and read back, but the compiler turns those reads into vector lane extractions, and those cost more here than plain memory loads. The indices should be read back as ordinary loads so the inner span loop runs faster.

Right now drawEight builds eight 14-bit texture indices in a __m256i and stores them with an unaligned store into uint32_t at[8]. It then loads eight texels from k.texture through scalar lookups and packs them into one 64-bit word. The comment already says a gather is no faster. The trouble is that the compiler sees at[i] come straight from a vector store and forwards it, turning each read into lane extract instructions. On this path those extractions cost more than a store followed by eight loads.

I'll align the array to 32 bytes and use the aligned store, which is valid once alignas(32) is on the array. Then I'll read the indices through a const volatile pointer. That forces real loads and stops store-to-load forwarding into extracts. The volatile keeps exactly eight loads with no extra stores, so I'll leave a comment saying it is there for speed and not for correctness. The results must be identical, so a test should compare the packed texels and final pixels against a scalar reference, including indices at the top of the 0..16383 range.